Restarting a fresh headless machine today depends on each module supplying its own reset call. The runtime-error module keeps a free-standing pending-error cell and a critical-reporter thread id, cleared through ResetCriticalErrors. Both should return to their starting values whenever the machine resets, the way the other modules' state does, with no separate hook to remember.

Right now PendingError is a plain extern atomic defined in the errors source file. The thread that shows a critical error's box, criticalReporter, is a file-local atomic thread id. ResetCriticalErrors stores a default id into it, and something has to remember to call that. The pending error has a reset of its own here, ClearPendingError, which stores zero into it. The random generator, tone queue, screen pages, run state and default palette are all moving into MachineRecord, and their reset functions are going away. So this module should follow the same pattern. Keeping a hand-written reset means every new cell is another place to forget.

I am grouping both cells into an ErrorCells struct held by ErrorsRecord. PendingError becomes an inline constexpr reference into the record, so ErrorPending, PendingErrorNumber and ClearPendingError keep their names and behaviour. The source file binds criticalReporter the same way and drops ResetCriticalErrors. Its callers still need a look, since they should rely on the record's reset instead. A test should check that after a machine reset the pending error reads zero and a critical error can be reported again.